The built-in sample project has two problems when the panels are switched to English. Its caption names and caption texts stay in the module's own language, so the first thing a user sees does not match the rest of the interface. Headless runs also fail when given a project path that does not exist yet, while the window treats that same path as a new project. The two modes should agree. Finally, the window always opens at one fixed size and ignores how the user last arranged it. Remembering the layout matters once there are several docks.

Today `openSample` reads `:/sample/sample.textitem` and hands the raw bytes straight to `editor.openBytes`. Nothing in that path passes through the translator, so the caption names and the Content text come out exactly as they are stored. That is probably Chinese, the same as the module's own texts. The English `.qm` installed in `main` covers the module's strings, not the sample's. To translate the sample I have to open the file up. I'll parse it with `projectfile::read`, which needs the user object of a canvas prototype, so `openSample` now takes the `ModuleLoader`. I hold the prototype and its data object in `unique_ptr`s so they are released. Then I rewrite each caption's `name` and its `kxa::Key::Content` text through `QCoreApplication::translate("Sample", …)` and serialise the result again with `projectfile::write` before opening it.

I chose to translate on load rather than ship a second sample file per language. That way the sample stays a single file, and a missing translation simply falls back to the source string. The English strings for the "Sample" context still need a home. I'll install an extra translator, `BuiltInTexts`, next to the module's `.qm`, but only when `--lang en` is given. It is created in `main` before the window and outlives it, which matters because `installTranslator` keeps only a pointer. The Content value is text stored as UTF-8 bytes, so I decode it, translate it, and encode it again. An empty default covers a caption without content. I need to check that `insert_data` with `true` replaces the existing entry and does not add a second one.

For headless runs, the window already treats a path that does not exist as a new project. There is a branch after `window.show()` that checks `!QFileInfo::exists(path)`. Headless currently calls `editor.open(path)` on such a path and fails with "cannot open". The fix is to open only when the path exists. A non-empty path that does not exist, or an import run, gets `editor.newProject()`. The sample remains the fallback when neither applies. The order matters: an existing path must still take priority over importing, as it does now.

For the window, `window.resize(1500, 950)` is unconditional. I want the saved geometry and dock layout restored when there is one, and the fixed size kept only as the first-run default. So `MainWindow` needs a `restoreLayout()` that reports whether anything was restored. The saving side, probably on close, also belongs in `MainWindow`, and both still need to be written or checked there. The restore call goes into `main` only after the window has been built.

Tests should check three things. Under English, the sample's captions carry translated names and texts, while without `--lang en` they are unchanged. Headless with a fresh path produces an empty new project and exits successfully rather than failing. A layout changed in one window comes back in the next, inside an isolated home so real settings are not touched, and a first run with no saved settings still gets the default size.